The application's windows open at one fixed size. There is no way to make them larger or smaller for a big monitor, a small laptop screen or for readability. Users want to choose a window size from the chart's context menu and also with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Sizes the current screen cannot hold should not be offered, and the choice should be kept for later runs.

Today MenuGraphique builds the chart's context menu with entries for saving the readings, saving or copying the picture, opening the folder and resuming an interrupted recording. mettreAJour refreshes whether each entry is enabled when the menu is about to show. Nothing in it touches the windows' size. The size logic and its persistence belong in a separate object owned by Programme, which gives access to it through taille(), so the menu only offers the choices. I'll add a "Taille" submenu after a separator. Its entries are checkable, grouped so only one is checked at a time, and each carries its percentage as data. mettreAJour will then enable the entries the screen offers and check the current one.

Every entry point needs to pass the screen the main window is on, because which sizes fit depends on that screen. So I'll add a private ecran() that falls back to the primary screen when there is no window yet or it has no screen. I'll also keep a QPointer to the submenu. The shortcuts go on the main window, with the keypad variants and Ctrl+= for keyboards where plus needs Shift. Tests should check that sizes the screen cannot hold are disabled, that the current size is checked, and that each shortcut moves the size up, down or back to 100 %.